Today the battle only lends two item callbacks: one that opens the item window and one that adds items. It cannot ask how many of the selected item the player holds, which item is selected, or spend a count of it. Battles need the full set so that items can be chosen and used during a fight.

Right now LendBattleItemCallbacks gives BattleAgency two things. The first is an openItemWindow lambda that calls GameUIOpenMainWnd(4) directly. The second is an add-item proc that calls itemPool->AddItem(type, id, count, -1) inline when itemPool exists. The agency has no way to query the selected item, its count, or to consume it. So battle-side item use has nothing to call. I'll move each behaviour into a small helper taking the game object: OpenBattleItemWindow, AddBattleItem, SelectedBattleItemCount, SelectedBattleItemId and UseSelectedBattleItem. That way each lambda becomes a one-line forwarder and the inventory logic lives in one place instead of being spread across lambdas.

The helpers still need to keep the null check on itemPool that the old add path had. Probably the count and use paths need the same guard. SelectedBattleItemId doesn't need the game, so that lambda captures nothing. BattleAgency also needs SetItemCountProc, SetSelectedItemProc and SetUseItemProc if it lacks them. A test should check that the added procs return the pool's selected id and count and that use reduces the count, plus that AddItem still lands in the pool.